The file-local helpers in the fuzz driver are named in capitalised style (Finish, Result, Table), and the harness's assertion helper is spelled Require. Other test and operation code uses the same style for its own local helpers (Join, Take, Status, Click, KnownErrorText, TakeText, AddressList, DisplayNumber). The project wants lower camel case for free functions, so these helpers stand out and read like types. They should be renamed to the lower-camel-case convention throughout, with no change in behaviour, so the fuzz and fake drivers and the operations code read consistently.

The fuzz driver keeps a few helpers in its file. Finish draws four values from the answer source: three ints and a long. It stores them as the call's Status. Result takes one int, calls Finish and returns the int. Table fills a gpib::EntryPoints with the fuzz entry points, and the FuzzDriver constructor installs that table. Every entry point other than the fuzzThread status readers goes through Result or Finish, and several check their inputs with Require. All of these names are capitalised, which does not match the lower-camel-case style used for free functions and for the member functions the code already calls, such as take, takeBytes and installEntryPoints.

The fix is a rename and nothing else. Finish becomes finish, Result becomes result, Table becomes table, and every call goes to require instead of Require. One detail needs care. Inside the renamed result function there is already a local variable called result. That still compiles, because the local is declared after the function name and only hides it in the body, and the body never calls result recursively. I keep it so. Renaming the local would be noise. The order of takes in finish must stay the same: three ints, then a long, in that sequence. That order sets how fuzz inputs turn into driver answers, so existing corpora keep their meaning.

require is declared in the fuzz namespace, so its declaration and definition have to change as well. Every user has to follow, including the harness that says using fuzz::Require. The fake driver gets the same treatment: Join, Take and Status become lowercase, and AddressListText becomes addressListText. In the fake driver the new status helper meets a parameter of fakeReadStatusByte that is also named status. Inside that function the parameter hides the helper, but the function only writes through the pointer, so that is fine. The harness helpers follow too: Click, KnownErrorText and TakeText. The listener discovery code is being reworked alongside, with AddressList becoming addressList and DisplayNumber becoming displayNumber. I should grep for any remaining capitalised uses of these names so nothing is left unresolved.

I could instead leave the old names as aliases for a while. But these helpers are file-local or live in test-only code, so no outside caller needs them, and a clean rename is simpler.

No test should see any change. The fake-driver tests should record the same call strings. The fuzz harness should consume input bytes in the same order, so a known corpus replays the same way. The checks in require should fire on the same conditions with the same messages, for example "FindLstn is given the limit 32" and "Receive is given room for 80 bytes". Building the whole project is the main check, because any caller I missed still uses the old name and will fail to compile.